The core solve benchmark can only run a fixed number of passes, with a tolerance it never reaches. It therefore never shows what a normal converging solve costs in time and in peak memory. That matters now that the GMRES basis grows only as far as a run needs. Asking for zero passes should run the solve to a real tolerance, so its time and memory can be measured.

Today the benchmark reads PASSES (50 if not given) and calls sheet::core::solve with EPS0 = 1e-30 and IT_MAX = passes − 1. The tolerance is never met, so every run makes exactly that many passes. That setup suits a comparison with the modelling program on the same deck. It cannot show a run that stops early, though. The GMRES change now allocates Krylov vectors on first use instead of all m + 1 up front, and a solve that converges within its first cycle of k passes holds k + 1 vectors. The point of the new mode is to see that saving in peak RSS. With a fixed-pass run the basis probably fills up anyway.

I'm making PASSES 0 mean "converge". In that case I build the Controls as EPS0 = 1e-4 with IT_MAX = 100, so the run still ends if it stalls. Any positive count keeps the old behaviour. I'm reusing the existing argument instead of adding a flag because it keeps the usage line unchanged. A zero count made no sense before, since it gave IT_MAX = −1. I'm not sure how negative values behave: they fall into the converge branch, and I may want to check that. The header comment needs to describe the zero mode. A check should confirm that PASSES 0 stops at or below 101 passes, and that 50 still reports 50.